B, the linked Pivlo64's audio, is only right while the transport plays without a break. With the transport stopped, B stands still. After a stop, a locate, a loop or a restart, B can replay audio from before the break. Nothing stops a stale buffer surviving a host reset or re-prepare. A Pivlo64 at another sample rate is still pulled and played as if its frames matched, with no notice.

Wanted:
- B follows the peer whatever the transport does.
- Nothing from before a restart is heard.
- A rate mismatch gives silent B and one logged warning naming both rates.

Today `prepareAudio` tells the hub the channel count and block size, sets the latency and prepares the road. `processAudio` hands the road only `getTimeInSamples()`. `pullB` does everything in one call. It reads the link without the hub lock and fetches the peer's connection info. Then it makes either a time-stamped pull or a plain pull, chosen by `usesTimestampedPull()`, and returns the channel count. So the road gets one stream and does not know whether the transport moves. When the transport stops, the stamps stand still. After a jump, the stamps ahead of the position still hold pre-break frames. There is no `reset()` override, so a host stop leaves the road's delay lines full.

The road is being reworked to carry two roads and to feed both every block. The stamped road is exact while the transport moves. The live road is plain pulls through the road's own 4096-sample delay. The road chooses between them from the transport state. So I pass a transport value with position, `isPositionMoving()` and `usesTimestampedPull()`. I replace the single pull with three calls:
- `beginB` checks the link once per block and returns channel count and peer.
- `pullStampedB` fills the stamped buffer.
- `pullPlainB` fills the live buffer.

Splitting it this way, rather than having the road call the old `pullB` twice, keeps the connection-info lookup to once per block. It also makes both pulls agree on the same peer and channel count. That cached state lives in plain members touched only on the audio thread. `beginB` clears them first, so a block with no link leaves no stale peer behind.

For sample rates, I store this instance's rate as a rounded integer in an atomic. It is 0 unless finite, positive and below 1e9. I ask the hub, through `tellSampleRate`, whether it reports connection rates; that helper still needs a look to confirm its contract. A peer counts as mismatched only when the hub reports rates and both rates are known and differ. Then B is silence from the first block, because the peer's stamps and frames mean other times. One subtlety applies in `pullPlainB`. I still pull from the hub even when B is silent, and clear afterwards, so the reading position keeps pace with the peer. Otherwise fixing the rate would resume B from a stale point. The stamped pull carries no such state, so there it simply clears. A peer that fails the info check (gone, invalid, too many channels) returns zero channels with the peer id, as before.

The warning belongs on the message thread, so `checkSampleRates` runs in `onTimer`. It builds a key from peer, peer rate and own rate, and logs only when the key is non-empty and differs from the last one. It then stores the key, empty when the mismatch ends. So the warning comes once per mismatch, and again only after it has cleared or for another peer or rate. The text starts with "WARNING: " and names both rates and the peer's name.

`reset()` forwards to `m_road.reset()`. The road's `prepare` also calls its reset, so each restart empties both delay lines and puts B on the live road until fresh stamps exist. `prepareAudio` relies on that, and on the hub's `setBlockSize` restarting this instance's plain pulls with the newest frames. I'll note both in comments. The header's thread notes and members need updating too.

Tests should pin down a few things with a fake hub:
- A peer at another rate gives silent B from the first block, and plain pulls still advance during it.
- A hub that doesn't report rates never silences B.
- Exactly one warning is logged per mismatch, and another after it clears and recurs.
- After `reset()` or a re-prepare, no earlier audio comes out.